When the NDI runtime refuses to create a source for some reason other than every port being taken, nothing is reported. The user just gets no output and no explanation. That failure should be visible, both as a message on standard error and as a state the UI can show.

Today CreateSender calls NDIlib_send_create and records only one case: whether the failure came from the built-in runtime finding no free port. The port case already has its own info text, and the runtime announces it itself. Any other null handle simply returns false, and nothing remembers or explains it. So the UI cannot tell "never tried" from "tried and failed". I'll keep a separate create_failed_ flag, set whenever the handle comes back null, and expose it through an accessor. The existing found_no_free_port_ becomes create_failed_ and the runtime's answer, so it can't contradict the new flag.

I'll print to stderr only when the failure isn't the port case, so the message isn't doubled, and include the source name. DestroySender clears both flags, and the next create resets them, so the state reflects only the last attempt. A new short text for the info line goes next to the no-free-port text. Whoever draws that line probably still needs to be wired to it.

Tests should check three cases:
- after a failed non-port create, create_failed() is true and found_no_free_port() is false;
- after DestroySender, both are false;
- after a successful create, create_failed() is false.